Tempolor's debug lines have their own output path. There is a separate sink, a separate enable check, and a second environment variable next to QZ_TRACE. So tests and tools that listen on the shared trace channel never see Tempolor's lines. Tempolor logging should go through that shared channel like every other line, so one switch and one test sink capture everything. The MIDI import tests must keep checking the logged lines.

Right now Log.h declares its own LogSink, along with setLogSink and logEnabled, and TLOG checks logEnabled before formatting. Lines reach standard error when QZ_TRACE=1 or TEMPOLOR_TRACE=1 is set, or they reach whatever sink a test installed. That makes a parallel channel beside base/Trace.h. A test that installs a base trace sink misses TLOG output, and a test that uses setLogSink misses everything else. I'll drop the private sink and have writeLogLine write through base::traceText, adding the newline itself. TLOG will gate on base::traceEnabled, so formatting is still skipped when nobody listens. I could keep setLogSink as a thin wrapper, but that would keep two names for one thing.

The MIDI import tests currently capture lines with a lambda passed to setLogSink. They need to install a base trace sink instead. That sink probably receives raw text with trailing newlines, or even partial chunks. A small shared test helper, collectLines, can turn that text into whole lines in a vector so the existing equality checks still work. The same helper serves the log and protocol tests. The tests should pin down that one TLOG call still produces exactly one line, "a 1 b 2", with no trailing newline, and that restoring the old sink after the import still works.